When the program runs in one of its translated languages, its own menus and messages follow the language, but the texts that come from Qt itself stay in English. Standard dialogs and widgets, such as the file dialog's "File &name:" label and button captions, look half-translated next to our strings. Qt's built-in texts should appear in the user's language whenever Qt ships a translation for it. They should stay English when the interface falls back to English. Switching languages must not leave Qt texts from the previous language behind.

Today installTranslators loads at most two catalogues for a non-English suffix, the language's interface file and its update file, both from resources. The English pair sits behind them as a fallback. Before installing anything, it removes whatever the installed() list holds. Nothing ever loads Qt's own translations, so every string Qt translates under its own contexts, for example QFileDialog, comes back untranslated. The fix is to load Qt's catalogue from QLibraryInfo::TranslationsPath for the current QLocale. I keep a third QTranslator in the Translators struct so it lives as long as the others and can be reused.

I only load it inside the suffix != kEnglishSuffix branch. A language the interface doesn't speak, such as Polish or Nynorsk, then gets an all-English window rather than English program text mixed with Polish Qt dialogs. Newer Qt installs ship qtbase_xx for the widgets. Some languages only have the older whole qt_xx file, so I try qtbase first and fall back to qt. I use the QLocale overload of load() with "_" as the prefix so it tries the locale's UI languages. Greek and Norwegian Bokmål probably have neither file, and then the translator simply isn't installed. I install it first in the new installTranslators signature. As I understand Qt, the most recently installed translator is searched first, so this one is searched after all of ours. That ordering shouldn't matter, because its contexts never overlap ours. Passing it through the same install() path also means the existing removal loop clears it on the next language switch.

The test table should gain a column saying whether Qt's texts are translated for each language. After switching, the test checks whether QCoreApplication::translate("QFileDialog", "File &name:") differs from the English source. Greek, Bokmål, English, Polish and Nynorsk expect English. Because the English rows come after the translated ones, they also confirm that the previous Qt translator was removed.